Opening a very long page freezes the viewer while the page is read. The windows stop answering until the whole document is parsed, and a close request made during that time cannot stop the load. The read step should behave as the layout step already does: the windows keep answering, nothing is painted from a half-read document, and closing the window stops the load before layout starts.

Long layouts already call AnswerEvents now and then, so the windows answer and a close request can throw EWorkStopped. Parsing has no such hook. The tokenizer reads every symbol of a long page in one go, so nothing runs between symbols. I will have Tokenizer::NextSymbol call a progress callback every kProgressInterval symbols. THtmlParser passes its callback on in RunHtml, and SetupParser points it at AnswerEvents and resets LastAnswer_ so the throttling starts fresh. Putting the hook at the symbol level covers every HTML entry point at once. Hooking each parser routine would miss some of them.

Events that arrive mid-parse must not paint a partial Document_. I set Layouting_ to true around the parse in both LoadFile and LoadFromMemory, which reuses the guard painting already respects. EWorkStopped has to go past the catch (...) that stores parse errors, and Layouting_ has to be cleared on every path. The test pins down three things. The first answer comes early in the read, with fewer than half the final sections, and painting is held at that point. A stop throws EWorkStopped before all 2000 sections exist, and both Processing and Layouting end false.